Opening the grade book is slow because every opening reads each table's column definitions more than once, once through a throwaway query and again for the dataset. The columns should be read once and reused, and opening should stay fast. Table names containing a quote must still work, and a missing table must still report the engine's own error.

Today GradeBookView::open runs a columns-only query through the dataset just to learn whether the table can be read. Then it calls Database::columnDefinitions, and Dataset::open calls columnDefinitions on the write table yet again. On SQLite that read uses the table-valued pragma_table_info(?), which is slower to prepare than the plain pragma. My plan is to switch SQLite to PRAGMA table_info with the name written as a string literal. That means doubling any single quote, because a pragma argument cannot be bound. The pragma's column order differs because cid comes first, and it has no separate length, so the row indices change. I also want an open overload that accepts columns the caller has already read. The probe query should only run when the column list comes back empty, so that a missing table still yields the engine's error.

The test should pin down the quoting. A table named O'Neil班 must give the same column types as the master roster. A table that does not exist, O'Neil, must give an empty result rather than a statement error or the columns of some other table.